Reading anchor text from a saved wallet's image always decodes the base64 into a fresh buffer. When the wallet file's text is already held in a writable buffer, that extra copy of a possibly large image is wasted memory and work. The wanted outcome is a way to read the anchor text, with all orientations checked, by decoding the image's base64 over its own characters, so no separate byte buffer is needed.

Today read_anchors takes a base64 string_view, decodes it with base::base64::decode into a new byte buffer, checks png_codec::is_png, runs AnchorReader through png_codec::read_rows, and returns reader.text() only when the outcome is complete. Both entry points go through that one function, so each call decodes into new memory. The wallet reader is also changing so it can view the image inside the file's own text and skip copying it. That only pays off if the decode can then happen in place too.

I split read_anchors in two. The core version takes a base::ByteView of PNG bytes. The string version decodes and then calls the core, so test_and_return behaves as it did. Next to them I add an in-place entry that takes a std::span<char>. It decodes with base::base64::decode_into into the same storage, reinterpreted as bytes, and passes the decoded length to the core with all orientations on. This works because decoded output is never longer than its input and is written no faster than it is read. I still need to check that decode_into promises this when its source and destination overlap. The caller's buffer is overwritten, so the caller must own it and must not use the base64 text afterwards. Tests should cover three cases. The in-place result should match the copying path on a valid image. Bad base64 should give nullopt. Non-PNG bytes or truncated rows should give nullopt.